The paired-recording drift test needs a case where the pair simply goes unpolled for a while, so that both sources lose audio together. In that case the second source must stay within 5 ms of its place, no clicks may go missing and nothing may be filled with silence. The test cases are also hard to read. Each is a row of bare numbers, and the results show up under numeric indices. Since the simulation's options are changing, each case should say plainly what it sets and carry a readable name in the test output.

Today each DriftCase is a positional struct of Ppm, DropAtSeconds, DropFrames and StartOffsetFrames. The test copies these one by one into a fresh testing::DriftRunOptions. A row like {300, 60.1, 22050, 0} says nothing on its own, and gtest reports the cases only as Clocks/PairedDrift.SecondSourceStaysWithinFiveMsOfItsPlaceAndItsLossesBecomeSilence/0 through /4. The expected FillFrames is taken straight from DropFrames.

The simulation's options are changing underneath this. DropFrames and StepFrames go away, and a drop now always costs the second source half a second. StallAtSeconds is new: from that moment the pair is not polled for 8 s, so both sources lose audio. The pairing code's handling of the first source's losses is probably being reworked alongside, since the resampler's Skip now discards the newest queued frames. Adding yet another positional field would make the rows worse still.

So I will give the case a Name and embed a whole DriftRunOptions. Each case then sets only what it changes, using designated initializers, and everything else keeps its default. The initializers must follow the declaration order: SecondPpm, DropAtSeconds, StallAtSeconds, StartOffsetFrames. The test copies the options from GetParam and then forces Seconds to kSpanSeconds, so no case has to repeat the span. The expectations read from options instead of the old struct. FillFrames must be 22050 when DropAtSeconds is above zero, which is half a second at 44100, and 0 otherwise. A name generator returns Name, so every name has to be a valid gtest name with no spaces. The note that 441 frames means 10 ms later moves above the instantiation.

The new FasterPolledLate case is the one that matters. A stall at 60.1 s on a +300 ppm source must keep the maximum offset within 5 ms. It must produce no missing clicks, because the helper skips clicks lost with the first source. It must produce no fill frames, because a loss both sources share is not a gap in the second alone. It must also keep at least kSpanSeconds − 2 offsets. The existing cases keep their meaning: faster and slower clocks, a half-second loss, and starts 441 frames later or earlier. Only the earlier start may miss one click, the second's very first.